The sidereal Moon test file has drifted from the project's clang-format style, and so have several files that came in with the same work: the sidereal Moon header, the zodiac choice header, and the zodiac choice and zodiac window tests. Some lines run past the column limit, and some trailing comments are out of line with their neighbours. Running the formatter over these files therefore keeps producing edits, which clutter later reviews. Please bring them into the formatter's output exactly, with no change in behaviour or in what any test checks.

Nothing in the sidereal Moon tests is wrong in substance. The Vimshottari table `kVimshottari` holds Ke 7, Ve 20, Su 6, Mo 10, Ma 7, Ra 18, Ju 16, Sa 19 and Me 17 on one long line. `DayNumber` calls `JulianDayNumber` with three casts on a single line that is too wide. The `SCOPED_TRACE` message in `AgreesWithTheSwissEphemeris` is broken in a place the formatter would not choose. The mansion edge cases are packed two per row with hand-made padding. In `WordsAndTexts`, a one-statement `for` loop over the non-zodiac words sits on a single overlong line. The comment after `kMoonTolerance` is one column off from the one after `kAyanamsaTolerance`.

The cause is that these lines were written or aligned by hand rather than passed through clang-format, probably because the files were edited as the feature grew. The formatter's choices differ from what was typed in three ways: where it breaks, how many brace-initialised elements it packs into a row, and how it pads trailing comments. Until the files match its output, any formatting run on them brings in unrelated whitespace noise.

I'll run the project's own clang-format configuration over each affected file and accept its output as it stands. I considered wrapping only the longest lines by hand or putting `// clang-format off` around the tables, but both approaches keep the files out of step with the tool and just push the noise onto the next person. The tables read well enough in the formatter's layout. `kVimshottari` goes to one lord per line, aligned under the first, and the `Case` array becomes three cases per row with two in the last, so I see no reason to exempt them.

The edge cases I care about are semantic, not visual. Every value has to come through untouched: the nine lord years, the tolerances 0.05 and 0.01, each mansion case from 0.0 (Aswini, AR) to 359.999 (Revati, PI), and every expected string, including the escaped degree and prime characters such as "23\u00B0 51\u2032". The `for` over `{"", "Sidereal", "vedic", "tropical "}` keeps its single statement as its body even when that statement moves to the next line, so it still applies `EXPECT_FALSE` with the streamed word to every entry. The formatter does not add braces, and that is fine. The `SCOPED_TRACE` stream keeps the same operands in the same order.

The same pass covers the companion files. In the sidereal Moon header, the trailing comments on `nakshatraNumber`, `pada`, `periodsAtBirth` and `periodsNow` get re-padded to line up with `nextPeriodLords` and `nextPeriodDate`. The `kZodiacChoices` array in the zodiac choice header wraps its second item. In the zodiac choice tests, the `Find(FourthOfJanuary2000(...))` calls and several `EXPECT_EQ`/`EXPECT_NE` lines are re-broken. The Qt window tests get the same treatment for their `QVERIFY`, `QVERIFY2` and `QCOMPARE` calls around long `QStringLiteral`s. Each of these is a whitespace-only change, and I'll read every hunk to be sure no token moves. Other files may need the same look, and I'll check for that.

No new test is called for. What pins this down is that the whole suite, the gtest cases and the Qt window tests alike, still builds and passes with identical expectations, and that a second clang-format run over these files reports no changes.